Opening an older store read-only breaks queries that classify errored trials. That store was last written by a tracker that never added the trial_errored column. Scope scans, deflated Sharpe and the multiple-testing summary should work on such stores and count only failure reasons as errors.

scan_scopes builds its SELECT by pasting in a fixed condition string, kErroredTrialCondition. That string references both failure_reason and trial_errored. When a store was last opened for writing by an older tracker, its evaluation tables have no trial_errored column. Opened read-only, nothing migrates the table, so SQLite rejects the query. A constant can't adapt to the schema, so I am replacing it with errored_trial_condition(conn, eval_table). That function looks at the table's columns and falls back to failure_reason alone when the mark is missing. Here I pass t.eval_table, the table actually being scanned.

Catching the failure and retrying without the column would be messier and would hide other errors. Checking the columns once per query is cheap. The same swap has to happen in the deflated Sharpe and multiple-testing queries. The trial ledger reader has a parallel problem: on such old stores the pruning table may be missing. A test should open an old-schema store read-only and check that scan_scopes returns the expected errored flags, with no SQL error.